Path-string helpers are duplicated across the platform layer. The volumes code has its own functions for adding and removing a trailing slash. The GTK volumes code keeps its own realpath wrapper. The file-system code has its own parent, base-name, trailing-slash and ASCII case-compare helpers. Each copy handles edge cases slightly differently, such as a bare "/" or a name with no slash. Each also has to be fixed on its own. We want every platform backend, the headless one included, to share one set of path rules so roots and names come out the same everywhere.

The headless volumes backend calls WithTrailingSlash and WithoutTrailingSlash without a namespace. Today these resolve to the copies defined next to VolumeRootOf in the platform volumes code. Those copies strip trailing slashes but never below one character, so "/" stays "/". They also re-add a single slash for anything that is not the root. Find, IsDriveRoot, InfoOf and the root captured in Tell's posted lambda all depend on that exact behaviour. For example, IsDriveRoot compares the stripped path with "/".

Once the shared base/Path helpers exist, the platform copies go away. This file then has to include base/Path.h and qualify every call as base::WithTrailingSlash and base::WithoutTrailingSlash. I could keep thin aliases in the platform namespace instead. That would leave two names for one rule and invite the drift again, so the headless file should call the shared names directly like the other backends. The shared versions need to keep the old semantics: "/" and "///" must both reduce to "/", and with the slash added "/" must stay "/", not become "//". Otherwise drive matching here would quietly change. It is probably worth checking whether any other caller still uses the unqualified names.

Tests should cover the headless behaviour through the shared helpers. Find should match a volume whether its root or the query has a trailing slash or not. IsDriveRoot should be true for "/" and "//". Volume infos and change notifications should report roots with exactly one trailing slash, and "/" for the root itself.